When the time loop uses its automatic phase blocks on a big grid but the zones' node pass is too small to go to the pool, each phase's hooks are still sent to the pool in runs of their own. Each such run costs a wake-up and a barrier per hook list, which is more than a port's few thousand nodes take to process. In that case the hooks should run whole on the calling thread.

Today StepsOfTimeInBlock always passes true as poolPass to PhaseList. PhaseList therefore either splits the hooks' rows with PreparePassParts or sends them through RunHookLists on the pool, even when splitZones_ is false because ZoneNodesPerPass is below kMinNodesPerBand. I will add a member zoneHooksOnPool_, set in StartPool to splitZones_ || blockDepth_ > 0. It keeps pool hooks when the zones' pass goes to the pool anyway, and also when the caller set the depth explicitly, so the existing row-split tests keep their behaviour. I will pass this member instead of true.

PhaseList then needs a real non-pool branch. The before-pass part must call CallHooks on excite_ and save_ directly rather than RunHookLists. After the pass, `after` must also be guarded by poolPass. Otherwise PreparePassParts(1) would still split the hooks even though poolPass is false. The restore, boundary and restore-after-boundaries lists likewise get direct CallHooks. The test uses an 840-square grid with four threads, eight steps and one probe hook on a row. It should pin down that only whole-method calls happen (16 of them) and that no row-split call begins.